The year-end payroll scenario test sets up its employees by writing straight into the employee, deduction and history tables through cursors. That bypasses the employee form, so the test never exercises the path a clerk actually uses to enter a PRSA, ASC, pension, exclusion order, start date or opening figures from a previous payroll. The setup should go through the employee form the way a clerk saves it, so that any validation or derived values the form applies are part of what the payroll runs see. Any message the form raises during setup should fail the test.

Right now the fixture's setup opens an action with InAction and edits raw cursors. It seeks EMPLOYEE-like records with demo.employee(n), sets PROVID, PRSASCHEME, PRSACERTTP, ANNSALARY, EXL_ORD and STARTDATE. It then seeks the DEDUCTION table by TAG1 on employees 1, 2 and 3 to turn on the PRSA, ASC and pension. Finally it seeks EMPHIST for employee 6, clears PROCESSED and writes the eight weeks of opening figures with class AL. The data lands in the tables, but nothing the employee form would do on save is involved.

That is the gap. A scenario meant to mirror what a payroll office does should enter these details the way the office does. Whatever the form checks or derives on save never runs here. That covers rejecting combinations, whether mid-year figures can be edited at all, and how the history row is prepared. So the runs may be computed from data no clerk could produce. I want the setup to drive tv::EmployeeController instead. I construct it on demo.db() with the flag for a company that started mid-year, load the employee, set fields through its employee(), deduction() and history() buffers, and call save().

I write one helper, onTheEmployeeForm, that takes the employee number and a callback. It builds a ScriptedPrompter whose handler turns any message into ADD_FAILURE. Any prompt or warning the form raises then shows up as a failure rather than being answered silently. The helper loads the employee and asserts that empNo() came back as asked, so a bad load stops before edits go to the wrong record. It runs the callback and expects save() to be true, streaming the employee number so a failure says which one. I prefer this to keeping cursor writes for some fields and the form for others. Mixing the two would leave the question of which path the payroll depends on. A per-employee callback also reads like the clerk's session: one form open per employee, all of that employee's fields in one place.

A few details change meaning on the way through. Bools become setFlag on the deduction buffer, and strings use set. For employee 6 I no longer clear PROCESSED by hand. That is probably the form's business for opening figures. Instead I check midYearFiguresEditable() first, because the figures only belong on the form when the company started mid-year. If the controller says no, the test should say so, though it still writes them anyway. Employee 2's ASC and employee 3's exclusion order and pension now sit with their own employee instead of being grouped by table. The expected amounts stay as they are: 39.00/20.00 PRSA, 50.00 ASC, 75.00 pension, 4000 gross and the rest.

The header comment describing the setup should say these details are entered on the employee form through its controller, saved as the clerk saves it. I need to include employees/employee_controller.h, plus functional and string for the callback and the prompter's message type. Whether RecordBuffer, setFlag and ScriptedPrompter come in with that header still needs a look.

The test should pin down that every form save succeeds without a single message. After that, the later period runs keep producing the same figures as when the data was written directly. If they differ, the form is transforming something and the expectations need a closer look rather than a quiet update.